Rectangle outlines drawn with a dashed or dotted pen should trace one closed path that starts at the top-right pixel, runs left along the top row, down the left column, right along the bottom and up the right column, matching the platform. The huge-rectangle extreme test still expects the old clockwise phase. Its expectations must follow the new path so that it keeps checking that the dash phase at the clip edge is correct.

In the DashPhaseOfAHugeOutlineIsKeptAtTheClip test, the top-row checks assume the outline begins at the left end of the top row. By that reckoning x = 0 lies 2000000000 steps in, which is 2 mod 6. Once Rectangle walks its top row leftwards from (r-1, t), the rectangle {-2000000000, 2, 2000000000, 10} starts at x = 1999999999. Pixel x is then step 1999999999 - x. Since 1999999998 is a multiple of 6, that step is 1 - x mod 6. A dot covers steps 0..2 of every 6, so the pen lands on x = 0, 1, 5, 6, 7 and 11 in the first twelve columns. That pattern only comes out right if the clipped walk jumps to the correct phase with wide arithmetic instead of restarting at the clip, which is the point of the test.

Three of the six scattered pixel checks would have to be flipped. Instead I build a string of columns 0 through 11 of row 2 and compare it with "##...###...#". That covers two full periods and shows the whole pattern at a glance. The ellipse half of the test stays as it is, because RoundRect and Ellipse keep their clockwise start.